The command-line runner can only start a rule from scratch with the rule's own settings. Someone scheduling runs from a script cannot ask for only records not already saved, cannot pick up a paged rule where a stopped or crashed run left off, and cannot swap in a different proxy or browser user agent without editing the rule. Running unattended needs these options on the command line. They should be checked up front, like the other options. The help text and the documented exit statuses should also say how a "nothing new" run and a refused proxy are reported.

ParseRunOptions walks the argument list and fills TRunOptions with rule ids, category, clear, export file, format and log file. Anything else that starts with a dash, other than a lone dash, is rejected as unknown. Afterwards it checks combinations: at least one rule id or a category, --format only with --export, and a format taken from the export file's extension. RunUsage prints the flag list and the exit statuses 0, 1, 2, 3, 4, 5 and 130. None of the per-rule behaviour "只采集新记录" (collect only new records), resuming from a saved page, or the rule's proxy and user agent can be set from here.

I plan to add --only-new and --resume as plain booleans, and --proxy and --user-agent taking a value. They need fields in TRunOptions: OnlyNew, Resume, Proxy, and a HasUserAgent flag next to UserAgent. The flag is there because an empty user agent given on purpose has to differ from no override. Proxy needs no such flag, since an empty Proxy already means "use the rules' own". Both values are checked while parsing, so a bad address fails as ERunUsage with exit status 2 before any browser starts. ParseProxyAddress and UserAgentProblem in ProxySetting are the validators the editor probably already uses, so I include that header rather than writing a second parser. ParseProxyAddress may accept an empty string as "no proxy". On the command line, though, an empty --proxy is surely a mistake, so I also reject a trimmed-empty value. The message falls back to "the proxy address is empty" when the parser gives no error text of its own.

--resume continues from the saved results, and --clear wipes them, so the two together make no sense. I reject that pair after the loop, next to the other combination checks. --only-new with --clear could also look odd, but it is harmless and I leave it alone.

The usage text has to describe the new flags. Resume only works for rules paged by a link or a button. The exit-status paragraph gains two things. A "no-new" end counts as 0. A new status 7 means the run could not get a page, with "proxy" marking a proxy that refused. These match the NoNew and Proxy values being added to TRunEnd. The exit-code mapping and the runner's handling of the options live elsewhere and still need a check so the text matches them.

Tests for the parser should cover each flag being set. They should check that an invalid and an empty --proxy each throw ERunUsage with the "--proxy: " prefix. They should check that a rejected user agent throws with the "--user-agent: " prefix. They should check that an empty --user-agent, if the validator allows it, still sets HasUserAgent. Finally, --resume with --clear must throw, and the usage string should list the new options.